When the batch command cannot run at all, for example because its browser will not start, the failure escapes the command rather than being reported like any other browser command's failure. Batch should print the same short error report: each message cut to its first line, the driver's full text only with --verbose. It should then exit with the usual error code, so batch and single commands behave alike.

Right now run_batch_command calls run_app_operation and binds the returned TerminalRun directly. If that call throws, for instance because the browser fails to launch, nothing here catches it. The exception probably reaches some generic handler higher up, which still needs a look, and it is never told the way run_browser_command tells failures. That function is now moving to describe_failure(outcome.failure, failure_detail(flags.verbose)), which prints first lines, with an omission note when something is left out, unless --verbose is given. Batch should use the same wording and exit with kExitError.

I will wrap only the run_app_operation call in a try/catch(...), so the summary and results reporting after it are not swallowed by the handler. The result goes into a std::optional and is bound by reference afterward. That keeps the rest of the function as it is, with no need for TerminalRun to be default-constructible. The catch writes describe_failure(std::current_exception(), failure_detail(flags.browser.verbose)) to std::cerr and flushes. The existing path, where a run has no outcome because it was interrupted, stays as it is. A test should start batch with a browser that cannot launch. Without --verbose it should check for the "错误：" report with first lines and the omission note; with --verbose, for the whole text; and in both cases for kExitError.